Two device-list tests each carry their own copy of the same block: a deferred step that finds the pop-up menu opened by a right-click on the device tree, checks it is there, runs its first entry and closes it. The copies are identical, so they can drift apart and make the tests harder to read. One shared definition is wanted, alongside the test file's other helpers.

Today, before calling list.onDeviceTreeRightClicked on the first row, each of the two tests queues a QTimer::singleShot(0, …) lambda. The lambda takes QApplication::activePopupWidget(), casts it to QMenu, QVERIFYs it, triggers actions().at(0) and closes the menu. The timer is needed because the menu runs modally inside the right-click handler, so the test can only act on it from a queued event. I plan to move that lambda into a free function in the anonymous namespace, next to rowIds, and call it in both places right before the right-click. Its body stays the same, so each test behaves as it did. The other test files are getting the same kind of tidying.

One subtlety is that QVERIFY inside the lambda returns only from the lambda. It records the failure but does not stop the test function. That was already true inline, so wrapping the setup in a function changes nothing, and I leave it alone. I keep the function free-standing and not a member of TestDeviceList, because it needs no test state. No new test is needed: the two existing tests already show that the menu's first entry still fires, through their checks on the edited device and on the message boxes that follow.